The analyses still push their findings and warnings into a shared run-results object reached through the report context. They also take options as bare integer codes such as 5, 1 and 2. The result is that computation and printing are tangled. Tests have to wire up a context and scrape rendered text to check a warning. Each analysis should instead hand back its own results, with warnings recoverable from the collected results. Options should be typed choices. The warning logic for the invariance indices should be checkable without printing anything. The non-finite tests need to follow along.

Today the non-finite tests build a RunResults, point report.context.results at it, and call AnalyzeItemDifficulties or HotellingTSquare for their side effects. The analysis writes its record and appends to results.warnings through that pointer. The tests then read results.warnings[0].section and .text. The indices test goes further. It builds an InvarianceResults positionally, with fields like {5, 1, 1, true, true, {}, {}}, runs PrintIndicesSection, and compares the whole output against a WarningBlock. So asking "which warning fires" means rendering a section and matching a heading plus wrapped text.

The root issue is that the report context carries a results sink, so every analysis is both a computation and a writer into global run state. Alongside that, alpha, extraction method and dispersion kind travel as ints. SolutionSettings{1, 2, 0.0001, 1, ...} and the trailing "5, 1" in SummarizeDiscriminations are unreadable, and nothing stops a wrong code. I want analyses to return values: the difficulties record, the Hotelling outcome, and so on. The caller stores them in RunResults, and the warning list is derived from what was stored rather than accumulated on the side. The enums give the magic numbers names. Printing moves under report/, which is why the includes shift to report/AnalysisSections.h, report/DiscriminationSections.h and report/RunResults.h. The code also moves into the talver namespace, so the test needs a using directive.

I could keep the context pointer and only add enums, since that is the smaller step. But it leaves the coupling that makes these tests awkward. The invariance indices are the clearest case. The decision "observed values not finite" versus "critical values not finite" is pure logic over two index sets and the two show flags. It deserves a plain function returning a string, empty when there is nothing to warn about. The printed block can then be built from that string elsewhere.

SolveObserved now takes an explicit random source, so the rotation test needs a deterministic one. I'll add a small support header for tests rather than seeding something global. In the same test, SolutionSettings becomes ExtractionMethod::Pca and DispersionKind::Covariance in place of 2 and 1. SummarizeDiscriminations gets AlphaLevel::Five and ExtractionMethod::Uls. Production callers of all these functions will need the same treatment, and the JSON report now reads its details from a dedicated struct instead of the workspace, so I still need to check every caller.

For the edge cases, the check on observed values runs first. A NaN observed congruence therefore reports the undefined-congruence warning even if the critical values are also bad. Families that aren't shown must be ignored. With congruence hidden, a NaN in itemCongruence yields no warning. Likewise, with discrepancy hidden, a NaN in critical factorDiscrepancy yields no warning. For the item-difficulty and Hotelling tests, the printed lines must stay exactly as they are: the dash for non-computable t and d, the warning line, and the separator. Only the way results and warnings are collected changes.

The tests should pin several things. RunWarnings(results), after storing the returned difficulties, gives exactly one warning under "ITEM DIFFICULTIES" with the full pooled-SD text. The Hotelling result is stored as non-computable and singular, with one warning under "Hotteling's T Square". For the indices, I'll cover the four combinations: the undefined-congruence message, empty when congruence is hidden, the non-finite-critical message once the observed NaN is fixed and a critical NaN is placed, and empty again when discrepancy is hidden.